`orvane pack` behaves unlike the other subcommands. It accepts `--help` only when it is the sole argument. Its option errors are worded its own way. It cannot write the archive to the standard output or take a file from the standard input, although `extract` already accepts `-` for OUT.

I want `pack` to read its command line and print its help the same way as `extract`, `list` and `replace`, with the options listed. OUT should accept `-` for the standard output and any FILE should accept `-` for the standard input. That lets pack sit in a pipeline and keeps the tool consistent.

Today `runPack` parses its own arguments. It copies argv into a vector and checks for `--help`/`-h` only when that is the single argument. It then walks the vector, erasing `--stored`, `--palette` and `--scale` along with their values. Fewer than two remaining arguments print the help text to stderr with status 2. It rejects more than `reachableEntries` inputs and loops over the inputs calling `sameFile` against OUT. At the end it writes through `writeFileThroughRename`. A `--palette` with no value gets the same "needs a" message as `--scale`, and the help wording is local to this file.

The other subcommands are moving to a declared command description: name, usage, summary, description, options with their value names, and operands. One shared parser then handles help, missing values and operand counts. `extract`, `list` and `replace` are getting a `CommandSpec` and `parseCommandLine`, so `pack` should get `packCommand` and the same shape rather than keep its own loop. The parser returns a status when it has already answered (help printed or usage error reported) and -1 otherwise. After that I read `line.has("--stored")`, `line.value("--palette", "")` and `line.operands`. The operands `OUT` and `FILE...` should tell it that at least two are needed. Errors that remain pack-specific go through `line.usageError`, so they share the common prefix and format. That covers the entry-count limit, now printed with `%d` since `reachableEntries` is passed directly, and an unparsable `--scale`.

For `-` as OUT, the rename-based write cannot work on a stream. So I switch to `writeFileBytes`, which `extract` already uses for its `-`. I still need to check how `writeFileBytes` treats a regular OUT compared with the rename path, so that a failed write does not leave a damaged archive behind where the old one stood. For `-` as a FILE, the input reading further down has to accept it for both plain bytes and models. That needs a look too, and so does what happens if `-` is given twice, since the second read would find stdin empty.

The same-file check moves to the shared `refuseSameFile`, which `extract` also uses. It has to keep returning `usageStatus`, which the help now documents ("also an OUT that is one of the files"). I should confirm it does not flag `-` as OUT and `-` as an input as the same file, because standard output and standard input are different streams. The order of checks shifts: the entry count and same-file refusals now run before `--scale` is validated. An invalid scale is still a usage error with status 2, so that order does no harm.

With the `<cstring>` use and the `tool/output_file.h` include gone, both includes can be dropped. `tool/commands.h` presumably declares the spec types and the parser. The top-level help probably lists each command's `summary`, so `packCommand` needs to be reachable from wherever that table lives; that is worth checking.

Tests should pin down these cases:
- `pack --help` exits 0 and lists the three options.
- `pack OUT` alone exits 2.
- `pack --scale 0 OUT a` and `pack --palette` with no value exit 2.
- `pack a a` is refused with 2.
- More than 32768 files are refused with 2, with the count in the message.
- `pack - a b` writes to stdout a byte-for-byte valid archive that `list` reads back.
- `pack OUT -` takes an entry from stdin.
- `--stored` still yields mode 0 for every entry.